At the menu only keys that produce a character can start a feature, so arrows, Home and Page Up/Down do nothing. A script also cannot run a feature with an argument, such as exporting the results to a named file. Map navigation by arrow keys and scripted export need both.

Today the Feature struct can bind a feature to function keys or to menu letters, which featureForMenuKey matches against a one-character key. Keys without a character reach the front ends as a 0 byte followed by the PC scan code, so they form a two-byte key that never matches anything. I will add a menuScanCodes string alongside menuLetters, so the table can list 72, 80, 75 and 77 for the arrows, 71 for Home and 73 and 81 for Page Up and Page Down. featureForMenuKey then checks the second byte whenever the key has two bytes and the first is '\0'. That keeps the table-driven shape rather than special-casing keys in the menu loop.

For scripts, a feature gets a scriptCommand verb and a commandHandler that takes the argument as a std::string, hence the <string> include. stepBoundary drains the queued commands and calls the handler of the feature whose verb matches. A null verb means the feature has no script command. A test should pin down that a 0-prefixed scan code maps to its feature, that an unknown scan code gives null, and that "export FILE" reaches the handler with FILE.